When a script run is stopped, it frees its controls without waiting for the GUI thread. Their widgets can still be alive afterwards, and any click or lookup then reaches a control that no longer exists. A widget that outlives its control should find no control, not a freed one.

Right now MakeScriptWidget stores a raw void pointer to the TScriptControl in the widget's controlProperty. ScriptControlOf casts that pointer straight back. The widget's property never learns that the control has been destroyed. A stopped run deletes its controls off the GUI thread, so a widget event arriving after that, such as buttonClicked, gets a dangling pointer. Clearing the property from the destructor would mean touching the widget from the wrong thread. A QPointer does not fit either, because the control is not a QObject.

Instead I give each control a shared link, a shared_ptr to an atomic pointer to the control. The destructor stores null into it, and the widget's property holds a copy of the shared_ptr. ScriptControlOf loads the atomic and gets either the live control or nullptr, and a null widget or an empty property still gives nullptr. The link type has to be usable inside a QVariant, so it probably needs a metatype declaration. A test should free a control while its widget lives and check that ScriptControlOf returns nullptr.